Today session_start always moves varnel's window to the given left, top. Once moved, a window has been seen drawn somewhere else afterwards. That makes tests that click at fixed positions unreliable. Callers need a way to leave the window where the program puts it, and only a second window should be moved.

Right now session_start starts varnel in a folder, waits for its start-up commands and its window, and always moves that window to left, top. The header comment already warns that the program may place the window again. That is why the position is read from the server each time instead of being trusted. The trouble is worse than that, though. A window we move has been seen drawn somewhere else afterwards. So for the usual single-window session, moving it brings back the very mismatch we are trying to avoid.

I'd rather not add a separate flag parameter. Instead I'll treat a negative left as "do not move", which keeps the signature intact. The convention then is that the first session passes a negative left and only a second window, which must not overlap it, gets real coordinates. A left of exactly 0 still means move. The body of session_start and every caller need a look so they pass the right values. A test should check that a session started with negative left keeps the program's own placement. It should also check that a second window lands at left, top.